Colour roles are named after literal colours, such as TextBlack or BackgroundMain, and ColourScheme hardcodes the mapping from each role to a colour. The roles should describe what they are used for instead, with one place that resolves role to colour. That way a future scheme can change colours without renaming uses in the screens. The shared headers also need to move out of the app layer.

Right now MovieOptionsPanel registers itself as BackgroundMain and its three labels, MovieName, MovieTime and MovieCodec, as TextBlack. ColourScheme::changecolors switches on each role and paints the main colour, black or white directly. The role names fix the colours in place. A panel that wants "text on the accent background" has to say "black", and any theme change would mean editing every screen. I'll switch to semantic roles and resolve them through a palette lookup, so changecolors only decides background versus text. For this panel that means AccentBackground for the panel and TextOnAccent for the labels.

The mapping has to stay one-to-one with the old behaviour so nothing changes visually. BackgroundMain becomes AccentBackground, TextMain becomes AccentText, BackgroundBlack becomes Background, TextBlack becomes TextOnAccent, and TextWhite becomes Text. The same renaming applies in VideoPlayback, NowPlayingScreen and RadarScreen. Includes change from app/ to core/. A test should check that each role still produces the same colour as before.